When a port or IP rule entry clashes with an existing rule, or is otherwise refused, the dialog closes. The message then appears over the main window, and the dialog is reopened later. The refusal should instead appear over the dialog itself, which should stay open with the typed entry so the person can fix it and submit it once.

Today PortRuleDialog accepts and emits signalPortRuleDialogOkClicked as soon as a protocol is chosen. Only afterwards does PortRule::slotPortRuleDialogOkClicked run isPortRuleExist or isEditPortRuleExist. On a clash it shows "The same rule already exists." on the table's window and calls ReopenLater on the dialog. IpRule does the same with validateIP or validateEditIP and Message. The dialog cannot see the listed rules, so it has no way to refuse an entry itself. I want the page to give the dialog a check: a std::function that returns an empty QString when the entry is fine, and the problem text otherwise. The dialog calls it before accept(). On a problem it shows the message with itself as parent, keeps the entry, and puts focus back on cPortNo or cIpStart.

This keeps the dialog free of any knowledge of the model, and avoids a reopen round trip. For IpRule I move the validation into a Problem method so the slot no longer repeats it. In modify mode, the check compares against the currently selected row. The IP range alert stays in the IP slot. A test should cover a loopback address, an IP duplicate and a port duplicate. For each, it should confirm that the message box's parent is the dialog, that the dialog stays visible, that the field keeps the text, and that the mended entry is sent once.